The C++ sources for the module simulator and its tests are formatted by hand, and the style varies. Some one-statement `for` and `if` bodies sit on the line below, and others do not. Some lines run well past the column width that most of the code keeps to, such as a few `EXPECT_EQ` calls in the core tests. Braced lists are wrapped in whatever way the author chose. I want every source file to follow one consistent, tool-enforced layout. Reviews would then show only real changes, and nobody would have to argue about whitespace. No behaviour or test expectation should change.

Today the layout of these files depends on who wrote each part. In the core test file, `join` and `recorded` put a one-line loop body or `if` body on its own line. The `RecordsCarryNonDecreasingTimeAndWireBytes` loop does the same. Two assertions run past the width the rest of the code keeps to, which looks like 100 columns. One is the `EXPECT_EQ` in `RepliesComeFromTheHandlerOfTheFirstDataByte` and the other is in `FloodSendsNumberedPacketsAtOnce`. The other sources have the same habits: `parseHex`, `faultName`, `takeByte`, the `Fd` helper and `readBytes`. Nothing is wrong with how these files run. The problem is only that the text has no single rule, so every hand edit risks adding noise.

I would rather not fix the worst lines by hand. That only moves the inconsistency around. Instead I apply one formatter style mechanically across the tree, so the result can be reproduced and checked later. The style I aim for keeps short single-statement loops and ifs on one line, for example `for (const Bytes& part : parts) all.insert(...)`. It wraps at 100 columns and aligns trailing comments. Because a tool makes the edits, I accept what it does even where it looks a little odd.

Braced initializer lists are where the output changes most. When a list of mixed items cannot be packed onto one line, the formatter puts one element per line. This happens to the `stream` argument in `PacketsSurviveAnyCut` and the `GarbageFramedIsABadFrameOfItsOwn` `FaultCase`. It also spreads the `kFaultNames` table and the long `words` list in the program test one entry per line. The `expected` vector does fit on a single continuation line, so it stays packed there. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. The constant comments in the upgrade test, such as those on `kEndTimeoutMs` and `kNeverMs`, are re-aligned with their neighbours. The `upgradeModule` argument list is repacked into columns. All of this is whitespace.

The main risk is a reformat that quietly changes meaning, so I check the cases where that could happen. Moving an `if` onto one line must not change what the `for` around it covers. In `recorded`, `faultName` and `faultByName` the `for` has no braces. After joining, the `if` with its body is still the single statement of the loop, so the scope stays the same. In `ModuleCore::receive`, the inner `for` under the nested `if (frames_.feed(...))` becomes one line with its body, and it still sits inside the outer loop. Trailing comments such as "a lone digit" and "padding between packets" must stay with their statements. Byte values and the order of elements in every list must stay exactly the same, and I compare these by eye in the test data.

Other files change with this one. These are the program test, the upgrade test and the core source, and probably every C++ file under the formatter's scope. A partial pass would leave the tree inconsistent again. The formatter configuration itself, and any CI step that checks formatting, still need a look. That way the style is both recorded and enforced, not just applied once.

No new test is needed, because behaviour does not change. The existing suites should pass with no edits to their expectations, including the parameterised cuts and fault cases. The useful check to pin down afterwards is that the formatter, run in check-only mode over the tree, reports no differences.